Loading a WMF or EMF into the image I/O component depends on an optional filter slot that reads metafile streams. When nothing fills that slot, the load quietly aborts and the bitmap stays empty. Metafiles should load through the framework's own metafile support instead. The picture should be drawn at the requested size, or at its own size, and when alpha is asked for, the parts the drawing leaves uncovered should come out transparent. A stream that is not a metafile should abort cleanly.

Today LoadMetafileStream clears FAborting and calls PrepareBitmap, calling NotifyFinishWork and returning early if that fails. It then resets metadata, builds a progress record and drops the alpha channel. After that it hands the stream to IEFilters().ReadMetafileStream through the small ReadMetafileWith helper. If that slot is empty, FAborting is set and nothing is drawn, so metafile loading works only when some other module has registered a reader. At the end it forces FileType to ioWMF unless it is already WMF or EMF, then calls UpdateAttached.

I plan to read the stream into a framework TMetafile. Its LoadFromStream throws Exception for a damaged or foreign header, and I catch that, set FAborting and return, with TFinishGuard still finishing the work. The actual drawing moves into a new public RenderMetafile(TMetafile*, width, withAlpha, height). The clipboard path can then draw any metafile it already has without going through a stream. The header comment describes the intended behaviour: a width or height of 0 renders nothing and sets Aborting, output is capped at IEMetafileSizeLimit, and with alpha the uncovered area becomes transparent. Bitmap preparation, the metadata reset, the file-type setting and UpdateAttached probably have to move into RenderMetafile, and I need to check that they do. A parameters-only ReadMetafileParams is declared beside it for the type, size and default resolution. FParams->FileName is still cleared after rendering.

Tests should cover several cases. A non-metafile stream should leave Aborting set. A known EMF should load at its own size when -1 is passed and at a requested size otherwise. With alpha, an untouched corner should have alpha 0 and a covered pixel alpha 255. A zero width or height should render nothing.